The interest-only periods dialog and the balloon dialog take any count the user types, however long the loan's term is. On a 36-payment loan, 500 interest-only periods makes every payment interest only, and a balloon at period 500 adds payments after the term. The dialogs should refuse counts the term does not allow. At least one payment must still amortize, and the balloon must fall on or before the last payment. When a count is refused, Enter should keep the dialog open and show the reason next to the field. Closing the dialog then should keep the old value. A term that is still to be solved limits neither count.

Right now the two dialogs check the typed count against nothing about the loan. They accept whatever is typed and pass it to the window. The schedule then either makes every payment interest only or, on ReCalc, adds a payment after the last one. The engine side is getting its own refusal, error 214, "Period number is either beyond term of loan or it is negative." That check covers loaded loans and any path that bypasses the dialogs. But it only reports the problem after the user has closed the dialog and lost the context of what they typed.

The root cause is that the dialogs do not know the term. I want to tell each dialog the term before it opens and let it set the allowed range on its entry field. The two limits differ. For the interest-only count the range is 0 to term − 1, so 35 of 36 is the most allowed and leaves one amortizing payment. For the balloon period the range is 0 to term, so a balloon on payment 36 is fine and 37 is not. A term of 0 means the term will be solved, so no upper limit applies.

I could instead check the value in the window after the dialog returns and put up a message box. That would throw away the typed entry and put the message in the wrong place. The entry field seems to already have a way to reject an out-of-range value on Enter: it stays open and reports the reason through its invalidEntry signal. Reusing that gives the reason beside the field for free. The reason text probably reads "The value must be between 0 and 35." for the interest-only case and "…0 and 36." for the balloon, and the test should pin those strings exactly. Negative input, such as −5, falls outside the same range and should get the same refusal.

The window also has to pass the loan's current term into both dialogs before calling Execute. Otherwise the dialogs stay unlimited and the new range never applies. The window-level test in the other file checks this. It types 500 into both menus, expects both dialogs to stay open, and expects the buffer to keep 0. It then shows that 12 of 36 is taken and calculated.

For this file's test, I'll parameterize over the dialog and the typed text. For each case I'll set a term on both dialogs, type the value and press Enter, and execute over an old count of 7. When the value is taken, the dialog must close, the read value must equal the typed number, and no reason may be emitted. When it is refused, the dialog must stay open, the value must remain 7, and exactly one reason must be emitted with the expected text. The cases are 12, 35, 36, 500 and −5 for interest-only on a term of 36, plus 500 with term 0. For the balloon they are 36, 37 and 500 on a term of 36, plus 500 with term 0.

The helper TypeAndEnterWhenOpen already reports whether the dialog stayed open, so no new test scaffolding is needed beyond the case struct, a PrintTo for readable names, a fixture class joining AmortDialogs with the parameter, the entry-field include, and the cstdlib include for atoi.